The component's property store keeps its 46 values as raw VARIANTs and frees them by hand: the constructor initialises each one, the destructor clears each one, and every write and string helper has its own init-and-clear steps. This is easy to get wrong, and one missed clear leaks a BSTR. We want each stored value, and each temporary VARIANT in this code, to release itself when it goes out of scope, the same way our handles already do. Reads, writes, conversions and failure results must behave exactly as they do now.

Today PropertyValues holds a std::array of plain VARIANTs. The constructor calls VariantInit on each slot and then sets the declared type, giving BSTR slots an empty string. The destructor walks the array and calls VariantClear. Put converts the incoming value into a local VARIANT: an empty, null or null-BSTR value for a BSTR property becomes an empty string, and anything else goes through VariantChangeType, with failures other than E_OUTOFMEMORY reported as DISP_E_TYPEMISMATCH. Put then clears the slot by hand and copies the struct bits in so the slot takes over ownership. SetString builds a temporary BSTR VARIANT, passes it to Put, and clears it.

None of this is wrong today, but ownership is spread across several places and relies on each one pairing an init with a clear. The runtime handles header already has owning wrappers for kernel objects, BSTRs and local memory, so the natural step is a VARIANT wrapper there, UniqueVariant, that runs VariantInit when it is built and VariantClear when it goes. It should offer get(), put() for out parameters and release(), like the other handles. I will change the member to std::array<UniqueVariant, kPropertyCount>, default the destructor, and have Slot return a reference to the wrapper.

In the constructor the wrapper has already initialised each slot, so I only set vt and the default value through get(). In Put the local converted value becomes a UniqueVariant, which means an early return on failure clears whatever VariantChangeType may have left behind. On success, put() on the slot should clear the old value and hand out its storage, and I store converted.release() there so the value moves without being cleared twice. I need to check that put() clears before handing out the slot and that release() leaves the wrapper empty; both are probably true if it follows the UniqueHandle pattern. Get, String and Bool only read through get(). SetString loses its manual clear, and it still calls Put only when the allocation succeeded.

I considered using the wrapper everywhere, including ZipControl::PutAs. There the BSTR is borrowed from the caller, so an owning wrapper would free memory it does not own. Those paths stay as plain VARIANTs built by a small local helper that initialises the VARIANT and sets its type. In contrast, ZipControl::GetAs and the property-put branch of Invoke really do own their temporaries, so they switch to UniqueVariant. GetAs passes put() into PropertyValues::Get, which calls VariantInit again before VariantCopy; that is harmless on storage that put() has just cleared.

Copying needs care. With raw VARIANTs and a hand-written destructor, copying a PropertyValues would have shared BSTRs between two owners. With wrapper members it is probably non-copyable, which is what we want, but I still need to check that nothing copies or assigns a PropertyValues and would now fail to compile. The header also has to include the handles header.

Tests should cover the following. A fresh store has an empty string in every BSTR slot. Putting an empty or null value into a BSTR property gives an empty string. A conversion that fails returns DISP_E_TYPEMISMATCH and leaves the previous value in place. Repeated Put and SetString calls free the old string and do not leak or double-free, which is best checked under a heap checker. Get returns a copy that is independent of the stored value, and destroying the store releases everything it holds.